A bind address written as just ":80", with the host left empty, is rejected today, so you cannot ask for "listen on every interface, port 80" the short way. An empty host should mean the any address: 0.0.0.0, or :: when IPv6 is in use.

In configureSockAddrStore, once RemoveSquareBrackets strips any brackets, the host is checked against one grammar. Bracketed text must pass isIPV6Addr. Unbracketed text must pass isIPV4Addr. An empty host fails isIPV4Addr, so ":80" returns false, and the comment says on purpose that empty text is never allowed. I want an empty unbracketed host to count as the any address. I add a host.isEmpty() case to the unbracketed branch only. "[]:80" stays invalid, because brackets promise an actual IPv6 address. Names like "localhost" and malformed text like "1.2.3.4.:80" still fail. I fold the test into a named isAddress boolean so the ternary stays readable, and I update the comment to match.

The empty host must then turn into the right wildcard further down. I still need to check that later code does this for both the IPv4 and the IPv6-in-use cases. The test tables should flip ":80" from rejected to "0.0.0.0:80" in the plain suite and to ":: 80" in the Ipv6InUse suite. "[]:80" should stay rejected.